In the parachute preview, the canopy together with its lines does not fit the square preview window: the lines run past its edges. The preview should show the whole parachute, lines included. The results pane's wider parachute view already fits it and should stay as it is.

At present the preview draws the parachute at a scale of 0.3. The comment explains this by saying it matches the results pane's parachute view. The canopy and its lines reach 14 m from the skirt. The results pane view is wider, so 0.3 fits there, but the preview is square and the lines spill past it. Matching the pane's number was the wrong goal, because the two views have different shapes.

I'll change kParachuteScale to 0.25 and rewrite the comment to say why the two views use different values. The pane keeps its 0.3, and I need to check that the pane doesn't read this constant. Mesh scaling such as kMesh4Scale is separate and stays as it is. In the PreviewScene test, the parachute-mode assertion should expect 0.25, and its note should say the lines fit the window rather than that the value matches the pane. Lines staying off and the fallback to the capsule for unknown modes are untouched.